CalculateCPU in the CPU utilization calculator has grown into one long function. It validates the interval, sizes the interval table, walks the execution thread, splits busy time across interval boundaries, records each interval and then derives the per-PerfID, minimum, maximum and average figures. All of its running totals sit in loose local variables, so the boundary and carry logic is hard to follow or check. I want it reorganised into readable steps with the same results: the same percentages, the same refusal messages and the same handling of very long or out-of-order traces.

Today CalculateCPU does everything itself. It resets, refuses a non-positive m_Interval, and returns early when the total time is not positive or there are no execution thread states. It takes the interval length as the smaller of m_Interval and the total, so a trace shorter than one interval is treated as one interval. It refuses when the floored interval count exceeds MaxIntervals and sizes m_IntervalData one row larger than that count. It then walks the chain with seven loose locals for per-PerfID busy time, the overall busy time, the current interval, the carry, the highest and lowest intervals, and the boundary. A small CloseInterval helper records one row, and the two error strings are static locals inside the function.

The walk and the boundary handling are the parts that are hard to read. When a busy stretch reaches or crosses a boundary, the part before the boundary completes the current interval and the rest is carried. The inner loop then closes every interval up to the state's time, filling each next interval with up to one length of the carry. That logic is tangled with the setup and the final ratios, and it shares state through those locals.

My plan is to gather the working values into a private Tally struct, declared in the header and defined in this file. Each field gets a short comment, and Lowest starts at NoMinimum as lowest does now. CalculateCPU keeps validation, table sizing and the final ratios. A Walk method does the single pass over the chain, charging each busy stretch to LastRunningPerfID. A CloseIntervals method takes over both the up-front count check and the closing loop, folding in what CloseInterval did. Passing the Tally by reference keeps it out of the class's members, so a calculation leaves nothing behind except its published results. I also considered giving the old locals member variables, but that would spread transient state across the object and make Reset responsible for more.

Refusal moves up a level. Walk and CloseIntervals just return false, and CalculateCPU calls Refuse with the too-many-intervals text, so the message is shown from one place. The two messages become namespace constants beside RefusalTitle, with the same wording. The per-row guard inside the old CloseInterval goes away. CloseIntervals relies on its up-front check, which is the same comparison against MaxIntervals + 1.0 as before, done before any row is recorded. The next lambda, which stops the walk when a link does not lead to a higher index, stays as it is. So do the SubscriptError on an out-of-range PerfID and the m_IntervalCount == 0 case for the minimum. I will also spell size_t as std::size_t consistently. In the header, CloseInterval is replaced by declarations for Walk and CloseIntervals plus the forward-declared Tally.

Edge cases I want to keep intact are these. A state's time landing exactly on a boundary closes that interval because the comparison is >=. A carry longer than several intervals fills whole intervals at 100 percent before the remainder starts the next one. A stretch with a previous index not below the current one counts as idle. A time far beyond the trace's end must still be refused before any rows are written.

Tests should pin down each interval's boundary and percentage for a trace with a busy stretch crossing one boundary and another spanning several. They should also check MinCPU, MaxCPU, AveCPU and the PerfIDCPU values, and a trace shorter than the interval. Finally they should cover zero total time or no states, the bad-interval refusal text, and the too-many-intervals refusal for both the initial count and an out-of-order time.